In this header, the comments describing applySliderChange and matchSelection are separated from their declarations by a blank line. They read like detached section notes rather than documentation of the function below. The comments should sit directly above the declarations they describe, so readers and tools attach them correctly.

Right now each of the two declarations, applySliderChange(effectInstance* fx, int mask) and matchSelection(const std::vector<std::string>& list, const std::string& name), has a multi-line explanatory comment above it. An empty line then sits between the comment and the declaration. The first comment covers running a pending @init, updating named sliders, running @slider, freembuf, and leaving nothing pending. The second covers the extension and longest-prefix matching rules and the -1 result. Because of the gap, a reader or a documentation tool can treat either comment as free-floating rather than as belonging to the function.

I only want to delete those two blank lines. The comment text and the declarations stay as they are, so behaviour, signatures and the trailing mask note do not change. No test is needed beyond the project still building. The wording of both comments still needs a check to make sure it actually matches what the functions do.